The Windows file layer writes through whatever already sits under a file's name. If a data file's name in a shared folder is a hard link to a file elsewhere, or a symbolic link or junction, opening it for reading and writing changes the other file. Emptying a file for a fresh write does the same. An existing entry should be opened for reading and writing only when it is a plain file of its own. Otherwise the open should fail. Callers also need a way to ask whether a name is such a link.

Today FinalPath and IsTheNamedEntry are private helpers in the implementation. IsTheNamedEntry compares an open handle's final path with the folder's final path plus the leaf name, because Wine follows a symbolic link even when asked not to. Besides ToFileTime and ToFILETIME, CreateFreshFile is the only public helper, and it always opens with no sharing. A final-path comparison alone probably misses a hard link, since the second name can resolve to itself. So I want a stricter IsOwnEntry. It rejects reparse points, rejects a non-directory whose link count is not 1, and then applies the name check.

I declare OpenOwnFile, FinalPath, IsOwnEntry and IsLinkedName in this header so the OpenFile modes and the new IsLink override can share them. OpenOwnFile tries CREATE_NEW first, with FILE_FLAG_OPEN_REPARSE_POINT, so a link counts as taken. It then opens the existing entry the same way and keeps it only if IsOwnEntry agrees. CreateFreshFile gains a share argument that defaults to 0, so current callers keep exclusive access. A truncating replacement probably wants to pass sharing. IsLinkedName must also handle a dangling link: on Wine nothing opens it and GetFileAttributesA fails, but FindFirstFileA still lists the name. Folders are excused from the link-count rule.

The interface needs IsLink, and the fake needs a link flag. With that flag, ReadWriteOrCreate refuses a linked name and the other modes replace it with a new node. The test should hard-link a name to an outside file and check these points: IsLink is true for it and false for a plain file, ReadWriteOrCreate returns null, CopyFileOver replaces the name while the outside bytes stay unchanged, and afterwards IsLink is false.